Commands to agents can be given from the server's command line and the JSON API, but not from the web console's pages. An operator looking at a host cannot start a scan from there. An admin cannot restore a quarantined file from that host's quarantine list. The pages should let people give commands according to their role. Viewers see no command controls and are refused. Operators may scan one host, or every host a filter matches. Quarantine actions stay admin-only. Each command should be queued with the user who gave it and show on the host's page.

The console tests already cover the pages' gate: a session, a CSRF token, the Origin header and the role, with audit entries for actions such as group.set. Commands now exist in a store that the command line and the API both fill. The pages need a way into that store, and it must pass through the same gate. I want one test that pins the roles, the form and what ends up queued, so the page handler cannot drift from what the API and command line allow.

To seed the test, I write a quarantine entry for the first host straight into `CommandStore(fleet).set_quarantine`. That needs the command store header in this file. The entry's original path is deliberately `/srv/<b>x</b>`. The host page must render it escaped, and with break opportunities after the slashes so long paths wrap. The expected text is `/<wbr>srv/<wbr>&lt;b&gt;x&lt;/<wbr>b&gt;`, which checks both the escaping and where the `<wbr>` goes.

For what each role sees, I fetch the host page under three sessions. The viewer's page must not mention `/hosts/commands` at all. The operator's page has the form posting there, but no `quarantine-restore` button. The admin's page has that button. Hiding the controls is only half of it, so the same rules must hold when a form is posted by hand.

For the posts, I use a small table of cases so each refusal is a line.
- A viewer asking for status gets 403.
- An operator asking for a restore gets 403, because quarantine commands are admin-only.
- An operator scanning a relative path gets 400, which is the same argument check the command line uses.
- An operator scanning `/srv` gets 303.
- An operator posting `scope=all` with `f_version=1.13.0` and `scan-quick` gets 303. This is the host list's filter, reused so one form can reach every matching host.
- An admin restoring entry 7 gets 303.

Every post carries the session's CSRF token and the good Origin, so each refusal comes from the role or the argument, not from the gate.

The key edge is the filtered, all-hosts case. The test's three hosts come from `seed_hosts(3)`, and the expectation is that only host 0 is on version 1.13.0. If that is right, exactly one scan-quick lands. I should check `seed_hosts` to confirm the versions, because the expected list depends on it. The refused posts must queue nothing, and the 400 scan must not slip in with a partial argument.

Last, I list the queue with an empty `CommandQuery`. It should come back newest first as "ada quarantine-restore 7", "otto scan-quick " and "otto scan /srv". That pins `created_by` to the session's user and the argument to the entry id or the path. The trailing space shows the quick scan carries an empty argument. The admin's host page should then show the restore in its recent-commands table as `<td>quarantine-restore 7</td><td>ada</td>`, so what was given is visible where it was given. The handler, the host-page rendering and the form fields `id`, `scope`, `command`, `arg` and `entry` have to be built to meet these expectations.